The shared X test helper header has a `waitForEvent` helper that waits, with a deadline, for another client's event. No test needs it any more, yet the header still advertises it in its opening comment and keeps `<chrono>` and `<poll.h>` includes for it. Remove the unused helper so the header lists only what tests actually use.

Right now `waitForEvent` wraps `runUntil`. It drains `XPending`/`XNextEvent` on the given display until the `wanted` predicate accepts an event, drops everything else, and gives up after the default deadline. The tests around it have moved on. The app-loop test does its own inline `XOpenDisplay`/`XStoreName`, and the grab test now checks directly whether another client can grab the pointer and keyboard. So, as far as I know, nothing calls `waitForEvent` any more. I will still grep the whole project to confirm before deleting it, because the clipboard helpers and the agent tests also include shared headers.

I am deleting the helper rather than keeping it "just in case". A function that silently drops events is easy to misuse, and dead helpers drift out of step with `runUntil`'s options. Along with it I will trim the header comment and drop `<chrono>` and `<poll.h>`. I still need to check that nothing else left in the header, such as `runUntil`, relied on those two includes coming through. If it did, they stay. The proof is that the test suites still build and pass. No new test is needed.